The "too few values" reason that change-point test 5 gives for a two-value series names three values as the minimum. It should name four, so that users learn the count the test really needs and do not retry with three values.

Today the ComputationStatus test expects test 5, given only {5.0, 6.0}, to report TooFewValuesReason(2, 3): two values, with three needed. Three is probably too low for this test. A split of three values likely leaves a side with a single value and no spread, so a three-value series would either fall through to a no-spread reason or produce a statistic with no meaning. The minimum that the test checks and reports for this case should be four. Elsewhere a four-value series does get a result from PMT and the T-test.

I mean to raise the threshold where test 5 checks the count, so the check and the message text agree. I will not special-case the message. Tests 4 and 6 keep their flat no-spread cases. Test 8 keeps (1, 2) for one value and still gives the "no change" answer for two. The expectation pins test 5's two-value reason to (2, 4). A three-value case would also be worth checking.